HLSL shaders translated for OpenGL do not always behave as they do under Direct3D. Constant-buffer members placed with packoffset land at the wrong bytes. Negative integer division and remainder round differently, and so does fmod. SV_Position.w in the pixel stage is wrong. Resources declared without a register get slots that do not follow Direct3D's order. When OpenGL rejects the translated GLSL, the shader report cannot say which line of the author's source is at fault. The translation should match Direct3D's results. A GL rejection should be reported against numbered lines of the original HLSL, in the same "source:LINE:" form as compile errors.

Today TranslateHlsl hands the source to shaderc. It sets HLSL as the language, Vulkan 1.0 as the target, optimisation at zero, auto-mapped locations and HLSL offsets. CrossCompile then turns the SPIR-V into GLSL 450. There, Packer::PackStruct recomputes member offsets by the HLSL register rules, and CrossCompile flattens blocks into vec4 registers. PackStruct knows nothing of packoffset, so a member placed explicitly is moved to wherever sequential packing would put it. Everything else that differs from Direct3D comes from glslang's defaults. SPIR-V division rules differ from HLSL's truncating ones, glslang folds constant fmod with a floored result, the pixel-stage position's w is not clip-space w, and unregistered resources are not assigned slots the way Direct3D assigns them.

These fixes need access that shaderc's interface does not give me, as far as I can tell. I need glslang's intermediate tree to read each member's layoutOffset from packoffset, and setDxPositionW. I also need a preamble that replaces fmod with a function of the source's own before glslang folds it. And I need the raw SPIR-V before the legalisation passes run, so that UseHlslDivision can rewrite division first and MakeConstantBuffersFloatOnly can run after. So I am driving glslang and the spirv-tools optimizer directly, doing what shaderc does: Vulkan 1.0 rules, HLSL offsets, RegisterLegalizationPasses, and validation with block layout skipped and logical pointers relaxed. With auto-mapped bindings, glslang numbers all resource classes in one space. I shift samplers to 512 and constant buffers to 1024 and subtract those bases again when reading bindings back in CrossCompile. Textures keep their register.

PackStruct takes the packoffset map for the block, found by the block type's name. Once members can be placed out of order, the last member's end is no longer the size. I track the maximum end instead. The fmod replacement computes frac(|a/b|), signs it as a/b and multiplies by b. Writing the sign test as q >= -q keeps a negative zero quotient non-negative, and the overloads cover float to float4.

The errors also need work. shaderc probably formatted messages as "source:6: error: ..."; glslang's raw log puts "ERROR: " first and adds summaries. FormatLog reorders a located line and drops "Linked" and "compilation errors." lines. It prefixes unlocated lines with "source: " and falls back to "compilation failed". For GL rejections, TranslateHlsl takes lineDirectives. It turns on EShMsgDebugInfo and SPIRV-Cross's line directives, then strips the GL_GOOGLE_cpp_style_line_directive extension and the quoted file names, so plain GL accepts "#line N". GlslMessagesAtSourceLines reads Mesa's "0:LINE(COLUMN): error: text" into "source:LINE: text". It treats line 0 or malformed lines as unlocated and drops warnings, which concern generated code. It also drops the indented candidate lists Mesa gives after "no matching function".

Other code has to follow. The header gets the new parameter, defaulting to false so the player is unchanged, plus the message function. A tool-side builder creates a small OpenGL device, tries the shader, and only on refusal translates again with line directives to obtain usable messages. The shader report has to say "does not build on OpenGL" when every failure came from a translated shader.

Tests should pin down several things. Offsets for a buffer with packoffset members placed out of order, and its total size. Binding slots for samplers and constant buffers with and without registers. fmod and integer division with negative operands, matching Direct3D. FormatLog on located, unlocated and summary lines. GlslMessagesAtSourceLines on Mesa lines, warnings, indented overloads and line 0.